The command-line tests start the executable in two separate ways. One suite forks with pipes and can send Ctrl-C. The other spawns into temporary files with its own timeout loop. Several command-line and unit tests also check what the acceptance cases already pin down, so a single behaviour change breaks three places at once. I want one shared way to run the executable and collect stdout, stderr and exit status. Each behaviour should be checked where it belongs, so the suites stay small and agree with each other.

Today this command-line test file defines its own Outcome struct, a CliProcess class and RunCli. CliProcess forks, redirects standard input from /dev/null, and puts standard output and error on O_CLOEXEC pipes. Finish polls both pipes until the process has closed them and been reaped, or until a time limit passes. It can leave stdout unread so that a large document blocks the writer. WaitUntilCatching reads SigCgt from /proc to know when a SIGINT handler is installed. CliProcess prepends FABLEWICK_CLI_PATH itself. The acceptance suite has a second Outcome and a second runner. That runner uses posix_spawn into stdout and stderr files, polls waitpid against a 60-second deadline, and reads the files back. These are two copies of the same job with different failure behaviour.

I'll move the pipe-based runner into a shared support header, tests/support/cli_process.h, and have both suites include it. I'll keep the pipe version rather than the file-redirect one. Only the pipe version supports the interrupt tests, which need a live process to signal, a way to wait for the handler, and unread output to fill the pipe. A runner that writes to files can't simulate a blocked write. The shared code should not assume which executable it runs. So CliProcess and RunCli will take the whole argument vector, executable first. Every call site in this file then passes FABLEWICK_CLI_PATH explicitly: the Cli helper, the help and version checks, and both interrupt tests. The acceptance Run already builds a vector that starts with the path, so it becomes a plain call to RunCli. The fixed 60-second limit stays inside RunCli.

The acceptance runner has one behaviour to watch. On timeout it killed the process and left status at -1. The shared Finish also reports -1 when the process did not exit by itself, and the destructor kills and reaps. So status handling should stay equivalent.

With one runner, I can remove the duplicated checks. The HTML document layout, the call cases, the load-failure boxes, the error-box and --cancel-on-error behaviour, and missing groups via --errors-as-messages are probably all covered by acceptance cases now. I'll drop them here and keep only what this file uniquely owns: the --output file, seeds, CR/LF conversion in boxes, the configuration-file path for missing groups, usage errors, help and version, the listing, and Ctrl-C. The missing-group test then starts with the configuration file, so I'll rename it to say so. The hidden-category roll moves into the listing test, next to the listing of ~Hidden. The repeated-seed check on call goes, since acceptance runs with a fixed seed. I still need to confirm each removed case really has an acceptance counterpart before deleting it.

In the acceptance table, the usage-error case duplicates the UsageErrorsExitWith2AndAMessage test here. I'll replace it with a case for calling a table that cannot be loaded, which should exit with 1. That keeps the call-failure coverage lost from this file. A PrintTo for Case will make parameterised failures print the case name instead of raw bytes.

The unit tests for document building and the loader get the same trimming. They keep only the corner cases the executable can't reach cheaply, such as a caret before a multi-byte code point, unknown output types, and XML element naming. The affected files then drop their no-longer-needed includes. After the move, the interrupt tests should still pass unchanged. A wrong argv is the likely regression, because a missing path would make execv run "--home" and exit with status 127.